GetByPaths reads many paths of one mapping inside one transaction, but it still looks up each path on its own: one statement prepared, bound and stepped per path. The folder scan asks for batches of paths that lie close together, so the cost per path adds up on large folders. I want the batch read to get cheaper without changing what it returns. Rows must come back in the order the paths were given, with absent paths empty and a path given twice getting its row twice. The results must still agree with GetByPath.

Today GetByPaths acquires a connection, runs BEGIN, and for each path calls GetOn. GetOn prepares kGetByPathSql, binds the mapping and the path, steps once and copies the columns into a File. A batch of n paths therefore costs n prepares and n separate index descents, even though the paths of one folder walk sit next to each other in the (mapping_id, normalized_path) index. The single transaction already saves repeated locking. What remains is the per-path statement work.

My plan is to read the whole batch with one range query. It selects the mapping's rows with normalized_path between the least and the greatest requested path, both ends inclusive, ordered by normalized_path. I then merge that stream against the requested paths. The paths arrive in walk order, not byte order: "d/x" comes before "d.txt" in a walk, but '.' sorts before '/'. So I sort a vector of indexes into the paths and write each result back through that index, which keeps the output in caller order. The comparison has to match SQLite's BINARY collation. std::string's operator< compares like memcmp, as unsigned bytes, so non-ASCII names order the same way on both sides. I want a test to pin that down. To share code, I pull the column copying out of GetOn into a ReadFile helper. A macro for the common SELECT prefix keeps the two queries' column lists from drifting apart.

The merge keeps a cursor into the sorted order. For each row, it first skips requested paths that sort below the row's key, since those have no row. If the key matches, it reads the File once and assigns it to every consecutive equal entry, so duplicates get the row twice. When the stream ends, every unsettled path is absent, and those entries stay empty because the result vector starts as n empty optionals.

The risk is a wide range with little in it that was asked for. Two requested paths can bracket a large folder the scan now skips, and a blind walk would read all of it. So the walk carries a budget of order.size() + 64 rows that match nothing. Once the budget is spent, it stops and reports how many sorted entries it has settled. Everything from that point on falls back to GetOn, one lookup per path, inside the same transaction. The worst case therefore costs a bounded amount of wasted reading plus the old per-path behaviour.

I considered one query with a bound IN list instead. It would need SQL text that varies with the batch size and runs into limits on the number of bound parameters, so the range walk seems simpler. An empty path list now returns before acquiring a connection or opening a transaction, which also avoids calling front() on an empty span. The header comment on GetByPaths should say that reads mostly go by one index walk and that a repeated path gets its row twice.

The test should check that GetByPaths agrees with GetByPath, entry by entry, in cases that stress each branch. One case uses paths in walk order, where the requested order is not sorted. One includes an absent path before the stored rows. Another asks for a few paths around 700 rows that nobody requests, which is more than the budget, so the fallback path runs. The rest cover every path given twice, and a non-ASCII name.